A configuration file that holds the caster password should be readable by its owner alone, whichever way it gets written. Today a backup already lands 0600 in a 0700 folder, but a plain download with the password, or the window's Save with "Include the caster password" ticked, leaves the file at whatever the umask gives. Rewriting an existing 0644 file keeps it readable by group and others. Both cases should end up owner-only. A file written without the password should keep its mode as it does now.

Backups already get owner-only modes, and the existing round-trip test shows it: the folder is 0700 and the file is 0600. Other places that write configuration files do not seem to take the same care. WriteConfigurationFile with includeCasterPassword set, and SaveConfiguration from the form with SaveCasterPassword on, probably both go through WriteFileAtomically with its default behaviour. That default takes the umask's mode for a new file and keeps the mode of an existing one. So a fresh file under umask 022 comes out 0644, and an existing shared file stays shared after the password is written into it. I think the cause is that the atomic writer has no way to say who may read the file. Each caller would otherwise have to chmod afterwards, which leaves a window where the password sits in a readable file.

So I want the rights decided in WriteFileAtomically itself, with a readers choice of FileReaders::OwnerOnly or AsUsual. For OwnerOnly the temporary file is created 0600 from the start, whatever the umask is. When an existing file is replaced, the group and other bits are dropped and the owner's bits are kept, so 0755 becomes 0700 and 0600 stays 0600. AsUsual keeps today's behaviour. The configuration writers pick OwnerOnly exactly when the password goes into the file. SaveConfiguration has to pass the same choice through, so the window's Save behaves like a download. The backup path should probably move onto the same mechanism rather than keep its own.

The round-trip test should set umask 022 and put it back at the end. It covers a fresh file written with the password, a 0644 file rewritten with the password, a 0644 file saved through SaveConfiguration with SaveCasterPassword on, and a 0644 file written without the password. The first three must end 0600 and still read back with a known password. The last one must stay 0644.